Tests that need an outside peer (a Mosquitto broker, test TLS certificates, InfluxDB, socat, direwolf) quietly skip when that peer cannot be started. A run that is meant to have those peers can therefore pass without ever exercising them. Every such "peer missing" exit should go through one shared path, so the run can tell a skip it allows from a peer it required.

In the MQTT sender tests, START_OR_SKIP calls GTEST_SKIP() with the broker's reason when start() fails. The TLS test does the same when MakeTestCertificates returns nothing. A skip always reads as success, so an environment where the broker ought to work looks no different from one without it. The fix is to route both exits through PEER_UNAVAILABLE, the shared helper from support/peer_required.h, and to do the same everywhere else a test bails out for a missing peer.

The macro keeps its name and its do/while shape. I only swap the body, so every START_OR_SKIP(broker) call stays as it is. PEER_UNAVAILABLE takes one string, not a stream, so callers that joined text with << now build it with +. It is called from inside the do/while and in void test bodies, so it has to end the test the way GTEST_SKIP does. The broker header pulls in peer_required.h, which probably makes it reach this file. A test of the helper itself should check that it still skips by default and fails once peers are declared required.